When a capture in the history list is clicked in the main window, its decode has to reach the screen the same way a live capture's does. That means the standard result line, the lane's protocol name and row, and the air-conditioner grid for air captures. A standard coefficient that cannot fit a float must bring up its message, switch to its tab and reset the box to "1.0". The decoders' options and schemes are currently split between the window and a window-only processor. I want them held in one place, with tests covering these visible outcomes.

Today TfmMain keeps its own options_ and schemes_ and builds a WindowChannelProcessor that holds references to both, plus the window as option listener. The window fills options_ from the edit boxes before each placement. The schemes list, its check marks, the combo painting and the userdef load and save all touch schemes_ directly. So the decoding state lives in two places, and the window, not the decoder, owns the data the decoders read. I want one owner: a DecodeProcessor whose state carries the options, the schemes block, the result texts and the air-conditioner grid. The window reaches that state through small Options() and Schemes() accessors and gets the option listener set after construction. A new ShowAirGrid then paints the grid from that state.

I prefer this to keeping WindowChannelProcessor and handing it more references. Each new piece, such as result texts or the grid, would become one more reference into the window. Letting the processor own everything keeps the analyser and the window reading the same object. UserSchemes() and a new Decoding() read from processor_->State(). The include of window_channel_processor.h and its forward declaration go away.

What matters most is that nothing on screen changes, so the test file needs real decodes through the window. I add a DemoRecords helper that reads data/demo-captures.txt, skips blank lines and lines starting with '#', splits each line into levels and makes a record with NewCapture. A ListBytes helper concatenates RecordBytes so I can write a history file with chosen records.

The first new test, historyClickDecodes, writes records 0 and 6 into the history and sets lane 2 to SourceMode::History. It clicks the first list item and expects lane 2's protocolName to be "uPD6121G" and the first result line to start with "uPD6121G: ". It then clicks the second item and checks StringGrid1 cells: the power-state label "开关状态", the value "开", "制冷", "26" and a timer of "1小时30分". It also expects two result lines and no messages. Whether record 6 is indeed the air capture that fills those cells is something I still need to confirm against the demo data. In the existing simulator test I add three checks. The first result line must begin with "uPD6121G: ". The last lane-0 decode, after the fifth capture, must be "LC7464M Panasonic" at row 23.

The second test, invalidCoefficient, covers the coefficient edge cases. Letters such as "abc" must read as 0 quietly, with the box text untouched and no message. "1e50" overflows a float and must give exactly "标准解码系数无效,将使用默认值1.0", reset Edit2 to "1.0" and bring TabSheet1 to the front of PageControl1. I first set the tab control to index 4 so that the switch is actually observed. I use QTRY_COMPARE for the message because pending messages are probably shown after the placement rather than inside it.

Other places need adjusting too. LoadLists and FormClose now load and save through Schemes(). The lbUserDefDecode itemChanged handler and the user-decode combo's item painter index Schemes(). CollectDecodeOptions writes into Options(). Anything else that still refers to options_ or schemes_ probably needs the same treatment, and I still need to check that the processor's listener is set before the first placement can raise a message.